A serial link opened by device path breaks when the kernel renumbers the device. A USB gadget that is unplugged and plugged back in can come back as ttyACM2 instead of ttyACM1, and the link keeps waiting on the old node. Users want to name a device by its USB identity, usb:VID:PID or usb:VID:PID:SERIAL with ids in hex. The link should then reopen the matching unit under whatever node it gets, and do so as soon as that node appears rather than on a slow retry. Other units of the same product must be ignored, and the state events should still say clearly what happened.

Today a SerialLink built from a path hands that path to the endpoint, which opens it through a factory bound to the fixed string. With prompt_reopen the endpoint watches that one node with a NodeWatch. Renumbering defeats both. The factory keeps trying a node that no longer exists, and the watch waits for a name that never comes back. Linking to a device by identity needs two things: the open has to look up the node afresh each time, and the wait has to wake on any new entry in the device directory.

The endpoint side gets a locate callback and a node_directory in the options. The factory calls locate before every open and records where it found the device. An empty result is treated as ENOENT, so the existing "does not exist yet" handling still applies. The watch uses the kAnyEntry mode on the directory. Each new node of the directory counts as a change; a node going away does not. I keep the lookup native and injectable rather than running it through Python, so the I/O thread never needs the interpreter. Being injectable also lets a test point it at a fake sysfs and dev tree instead of the real /dev. The binding fills in locate only when the path parses as a selector. A malformed selector gets a value_error that shows the expected forms, so a typo is not silently treated as a filename.

In this test file I need a full reopen cycle against a FakeUsbTree. Several existing tests build SerialLinkOptions with designated initializers. Now that the struct has more members, a PromptOptions(name, exclusive) helper that sets prompt_reopen and the name reads better. It also leaves me room to set locate and node_directory afterwards, which an aggregate literal would make clumsy. I move the existing tests onto the helper and keep their values.

The new test pins down the behaviours that matter. The link starts while nothing matches and signals through state_fd that it is waiting. A second unit with the same VID and PID but serial OTHER is plugged as ttyACM0 and must not be picked, which proves the serial number filters. The right unit then appears as ttyACM1, backed by a pty, and one frame goes through. It is unplugged and its pty closed so reads see a hangup, and I wait for link_up to drop. I sleep about a second so the link has passed the pause after a device that was open only briefly and is waiting on the watch. Otherwise a fast reopen could be the backoff retry rather than the watch. The unit is then plugged back as ttyACM2, and the link must come up again within two seconds and deliver seq 2.

Finally I check the exact sequence of state events: waiting with "does not exist yet; waiting for it to appear", up "opened", down "unplugged (the device node is gone)", then up "reopened". The "unplugged" reason depends on NodeGone inspecting the located path rather than the selector string. I still need to check that NodeGone and the reason text go through NodePath, and that the busy-holder lookup does the same.

The edge cases to keep in mind are these. A factory that returns an empty path must set errno. The located_ string is written from the starting thread and later from the I/O thread only, so no lock is needed. A removal must not wake the watch.